The script-run tests currently drive the test game binding through a helper header and reach directly into its public static fields: they read a call counter and assign a current-reader pointer by hand. That couples every test to the helper's internals, makes it easy to leave a stale reader pointer behind, and the helper's name does not say what it is for. I want the test game helper to have a clearer name and a small accessor-based interface. The run tests should use that interface, keep their current checks, and pass unchanged.

In this test file, every script reader is wired up through `RunTestGame::Bind(reader)`. That happens in `RunScriptFile`, in `LoadThreaded`, and in the re-enter test. The tests also touch two static members of that class directly. `RunTestGame::s_Calls` is compared to 0 to confirm that stopping or clearing a paused script never runs the game callback again. `RunTestGame::s_Reader` is a raw pointer that `TwoScriptsOnPooledThreadsInTurn` reassigns before each `Execute` so the binding knows which reader is current. The binding probably uses that pointer when `reenter()` fires.

The problem is that the tests know how the helper stores its state. Any change there, such as making the counter atomic, resetting it per test, or holding the reader differently, breaks every caller. The name `RunTestGame` also reads like a test case rather than a fake game object used by scripts. So I am renaming the helper to `TestScriptGame` and putting its state behind accessors. The include becomes `TestScriptGame.h`, the counter is read through `GetCallCount()`, and the current reader is set with `SetCurrentReader(ScriptReader&)`.

I considered keeping the old name and only adding accessors, or keeping the statics public beside the new functions. Both leave two ways to reach the same state, and the direct field writes would creep back in. Taking the reader by reference rather than by pointer makes it impossible to pass null from a test, which fits how the tests use it: they always point at a live local reader.

The behaviour the tests check has to stay exactly the same. `GetCallCount()` must return the same value `s_Calls` held. Whatever code increments it, and whatever resets it between tests, needs a look when I move the helper. If `Bind` sets the current reader itself, then the explicit `SetCurrentReader` calls in the two-script test still have to win, because they run after both `LoadThreaded` calls. The order there matters: `first` and then `second` are bound, and then each is made current just before its own `Execute`. The pooled and non-pooled loops in the re-enter and stop tests rely on `Bind` alone, so its semantics must not drift.

Beyond this file, the helper's header and source must be renamed and given the accessors, and the build list of test sources must pick up the new file name. Any other test that includes `RunTestGame.h` or touches the old statics needs the same update. I should search the tree for both names before calling the work finished.

No new test is needed. The existing cases already pin the contract. Stopping or clearing a suspended reader leaves the call count at 0 and logs no "Error:" or "Safe termination failed". A reset of a paused script resumes fresh and returns 4. Two pooled readers alternate and yield 1, 2, then 11, 22. If any of these shift after the rename, the accessors are not faithfully backed by the old state.